The event store keeps its own OS version setting, and it defaults to zero. Any window or tool that builds a store without remembering to fill it in is treated as pre-Vista. An event with an empty drive list then stays empty instead of taking the Drives value from the preferences, even on a current system. The store should follow the OS version the process already knows, so the fallback behaves the same everywhere. While the header is being edited, the misleading parameter name on the alternate writer should be fixed and the long declarations wrapped to the project's line width.

Today TEventStore has a public `OsVersionCode` member that is initialised to 0. `ReadEventFile` uses it to decide whether an empty drive list takes `PreferenceDrives`: on Vista and later it does. The value is a copy of something the whole process already has, and it only works if every owner of a store remembers to set it. A store built without that step silently falls into the pre-Vista branch, and nothing points at the cause. That is the bug I want gone, not one more caller to patch.

I'll drop the member and have the implementation read the process's `OsVersionCode` through the app-global header, which the source file will now include. I'll also extend the comment on `ReadEventFile` so readers know where the version comes from. I could keep the member and audit every place a store is created, or pass the version into the read call. Both keep two copies of one fact and leave the same trap for the next caller, so I'll use the single source.

Every assignment to `store.OsVersionCode`, in callers and in tests, will stop compiling, so each one needs a look. Tests that set it will have to set the process-wide value instead, and reset it afterwards so they don't leak into other tests. The global has to be filled before any event is read. I should probably confirm that happens early in startup.

The rest is housekeeping. The `WriteAlternate` parameter is a `TDateTime` but is called `cronIDText`, which suggests a string, so I'll rename it `logCronID`. I'll wrap `SaveNewEvent`, `WriteWith` and `WriteAlternate` to the narrower width. The source file gets the same wrapping and single-line early returns.

Tests should pin down three cases. An event with an empty drive list picks up the preference drives when the process reports Vista or later. It stays empty when the process reports an earlier version. A non-empty drive list is never replaced.